The migration test builds its version-5 database by reading a `schema_v5.sql` fixture through `QFINDTESTDATA` and executing it statement by statement. Every other test that needs an old-format database would have to repeat that loading loop. Creating an old-version database for a test should be a single reusable step, so that this setup logic lives in one place.

Right now the test opens a `QSqlDatabase` named "v5" on the scratch path. It opens the `schema_v5.sql` file found via `QFINDTESTDATA` and splits its contents on semicolon-newline. It runs each non-blank piece with `QSqlQuery`, and a `QVERIFY2` reports the SQL error text together with the statement. After that it seeds paid and unpaid rows into `P_ORDERD`, `P_ORDERDBAK` and `p_orderd_del`. The splitting is fragile, and the same loop would have to be copied into any other test that needs an old schema.

I'll use the shared helper from `testdatabase.h`, `OldDatabase::write(path, 5, false)`. It writes the version-5 database to the path before the connection is opened, and I wrap the call in `QVERIFY`. My guess is that the third argument means no sample data. I still need to check what it controls. The test then opens its own connection as before and seeds rows exactly as it does today. That leaves `QFile` unused, so I drop its include. The test should still confirm that the migration keeps the seeded rows and their states.